Several batch runs can be pointed at the same folder tree and output folder, for example on different machines, to share a large conversion. Today each run converts every deck on its own, so work is repeated, and a fixed split into shards can leave one run with most of the work when deck sizes differ widely. Runs started with a shared name (`--claim RUN`) should split the decks between them as they go. Each deck should be converted and logged exactly once. A deck claimed by a run that died should be taken over once that claim expires, and every run should still finish cleanly.

The pool hands out jobs strictly in walk order. `nextJob` waits until the front of `m_queue` is admitted by the reorder buffer and its page is not in `m_pagesInWork`. Then it pops the job and marks the page in work. A worker converts whatever it is given, and `finishJob` feeds the line into the buffer. Nothing in this loop can ask whether another run has already taken a deck. `failed()` only looks at `m_queue` when deciding that every worker is gone with work still left.

I want to ask the claim hook right before a worker starts a deck. The hook is a setting, so the pool stays unaware of how claims are stored. It gives three outcomes. If the deck is mine, I convert it as usual and then report back through `claimDone` with `line.converted`, so a deck that fails to convert is still settled. If the deck was done elsewhere, I call `finishJob` with an empty line. That keeps the sequence moving through the reorder buffer, and the batch side probably drops empty-text lines and lowers its counts. If another run holds the deck, the job has to come back later.

The held case is the delicate one. Pushing the job back onto `m_queue` is wrong, because the queue is in walk order and the job keeps its sequence number. Sleeping in the worker until the claim clears would tie up a worker that could be converting other decks. So I keep a separate `m_deferred` deque with a `retryAt` per job, set to now plus `claimRetry`. While such a job is unfinished it holds the oldest slot of the reorder buffer, and the buffer only admits a limited number of files past that slot. For that reason `nextJob` prefers a deferred job whose time has come, as long as its page is not in work, and only then looks at the queue front. Deferring must also drop the job's page from `m_pagesInWork` and notify waiters, so that a later deck with the same page is not stuck behind it.

The wait changes shape as well. With nothing deferred it is the plain wait it was before. With deferred jobs, no notify will arrive when a retry time passes, so I use `wait_until` on the earliest `retryAt`. I put a floor of about 10 ms on it so a due job whose page is busy cannot make the loop spin. Because the deque is appended in defer order with a fixed delay, its front is the earliest retry. The exit condition now requires both `m_queue` and `m_deferred` to be empty once the pool is closed, so a run does not finish while a deck is still unsettled. `failed()` must likewise count deferred jobs as work that dead workers left behind. Aggregate initialisation in `submit` needs the new field filled in.

Outside this file, the header gains the settings, the field and the deque. The batch run builds the claims object before the pool, wires the two hooks, and handles up-to-date decks on its own path. It also abandons claims before killing offices, so cut-short decks are not marked done.

A test should start three runs with one claim name over decks of very different sizes, with one deck pre-claimed by a run that no longer exists and a short expiry set in the environment. It should check that every run exits with status 0 and that the combined logs list each deck exactly once as converted, including the dead run's deck.